The round-trip tests for the command-line tool build save files from a team listing and from a unit listing. They check the file bytes and the relisting, but they never run the tool's own check mode on the files they make. A made file could fail that check and nothing would notice. Both round trips should also confirm that the check accepts the made file, with empty error output, exit status zero, and the default player name.

Today `TeamListingRemadeByTeamScript` relists the made file with `-l` and compares the output to the expected text. `UnitListingBuiltByVekScript` reads the built file, runs `expectSavedFile` on its bytes, and then relists it. None of these steps runs the `-c` check. The check is the tool's own verdict on whether a file is a sound save, so the two round trips are missing the most direct user-facing test. I'll add a small helper beside `expectSavedFile`, since both tests need the same assertions. It runs `runTool({"-c", path})` and expects `err` to be empty, `status` to be 0, and `out` to be exactly the path, a tab, `ok`, a tab, `kDefaultPlayer`, and a trailing tab and newline.

I am inferring that output format from how check mode prints one line per file, so I still need to confirm the exact field layout against the check implementation, including the empty last field. In the team test I'll call the helper after the relisting. In the unit test I'll call it right after `expectSavedFile` and its fatal-failure return, so a broken file stops the test before any check runs. The helper uses EXPECT, not ASSERT, so a check failure is reported without stopping the rest of the test.